On Linux, a screen reader speaks a pop-up menu's current choice as its name. Our pop-ups therefore carry their caption as an accessible description as a workaround, which is the wrong place for it. Pop-ups should announce their caption properly, so that nameField can go back to simply setting the accessible name.

Today nameField sets the accessible name from the key's text. When the widget is a QComboBox, it also copies that text into the accessible description, because Qt's Linux bridge replaces a pop-up's name with its current choice. The test covers this by building a QComboBox with a "7 days" item, naming it "FilterControls_TimeOfDay", and expecting "Time of day" as its Description. Pop-ups are now meant to speak their choice through a dedicated accessible wrapper (the gender pop-up calls PopUpAccessible::speakChoice) and to take the accessible name as their caption. That makes the description special case redundant, so nameField returns to a plain setAccessibleName, and the QComboBox include is no longer needed.

In this test file I drop the pop-up part of the combined test and its QComboBox include. The button and line-edit assertions stay as they are. Checking a pop-up's caption belongs in the tests for the new accessible wrapper, which still need a look.